The package has registries for system parameters, module initialisers and executor initialisers, but no place to look up executor types by executor name. Code that needs to find an executor's type from its name has nowhere shared to do it. Add a process-wide registry keyed by executor name. It should start empty and be created during the package's start-up step.

Today the types namespace declares three function-local static registries: CliSysParam, RegModuleInit and RegExecInit. InitTables touches each in turn to build them before the package logger tlog. Executors need a name-to-type lookup that holds shared instances, so I am adding ExecutorMap, a map from std::string to std::shared_ptr<ExecutorType>. It follows the same accessor-returning-a-static-reference pattern as the other registries. That gives lazy, order-safe construction and keeps it consistent with its neighbours, so I prefer it over a namespace-scope global. ExecutorType only needs a forward declaration next to CorvaneConfig, because the header stores it only through a shared_ptr.

InitTables should build the new map after the system log table and before tlog. I will rewrite its comment to list every registry in order, and to note that ReduceLocaldbHeight, along with the error values and event names, is a constant table. The start-up test should check that ExecutorMap is empty after start-up, alongside the existing emptiness checks.